The command-line write and the window each have their own code for deciding whether a project read from one controller is going to a different one, and their own code for naming a controller in the warning. These copies can drift apart. Both front ends should share one rule and one wording.

Right now the command line's SameControllerOrAllowed and the window's SameControllerOrConfirmed both carry the same test inline. The source must be Identified, and then either its Typ or its ZVsn must differ from the connected controller's. Each front end also has a local ControllerIdentity that builds "type identification (name)". The command-line copy takes a ProjectSession, and the window's takes a status and a name. They already trim the name the same way. I'm putting AnotherController and ControllerIdentity(status, name) into the LinkRules file, next to FirmwareRefused and ListBits, since that file already holds logic both sides use.

Taking a TStatClass and a plain name, not a session, keeps the helper free of either front end's types. The command line then passes project.cfg.nazwa() and the window passes its SourceName. An unidentified source still counts as the same controller. A name that trims to empty gives just the type and identification.

Tests should pin down three things. A Typ mismatch and a ZVsn mismatch are each reported separately. An unidentified source is never flagged. A name padded with whitespace is trimmed before it goes in the parentheses.